The bad-files test suite waits on real device syncs for every table write, although none of its cases simulates a power cut, so the waiting only slows the run. It also keeps its own private copy of a SQLite integrity check on a single table file, which can drift from the check the other suites use. One case still prints each check line through a leftover debug statement, which clutters the output. The suite should skip sync waits, check file soundness the same way as the other suites, and run without stray output, with every assertion unchanged.

The suite opens its tables through the normal SQLite path, so every commit waits for the device to confirm its sync. None of the cases needs that. They damage files on purpose by zeroing an index page, handing over another program's database or a bad settings file. Then they check what start-up, the integrity check and key rebuilding do with them. No case cuts power mid-write, so durability never comes into play, and the sync waits only add time.

The project already has a faulty VFS for the power-cut tests, and it can be told not to wait for device syncs. I will install it once in a new initTestCase and call setDeviceSyncs(false). A short comment will say why: no power is cut here. I use initTestCase and not init because the VFS is process-wide and only needs installing once. I need to confirm that install() can be called even when no faults are armed, and that with no faults set it passes reads and writes through unchanged. Otherwise the damaged-file scenarios would behave differently under it. Reading whole files with bytesOf, or opening them with plainConnection, does not depend on syncs. The keptAsItWas comparison should therefore still hold.

The local fileProblems helper runs PRAGMA integrity_check on one file through plainConnection. It returns an empty string when the only line is "ok", and otherwise joins the lines with "; ". That is what the other suites need too. A shared helper, fileIntegrityProblems, probably lives in the common test fixtures with the same contract. I will drop the local copy and call the shared one in startUpGoesOnPastABadCoreTable and damagedKeyPageIsRebuiltInUse. Before relying on it I still need to check where it is declared. I also need to confirm it returns an empty QString on success, because both call sites compare against QString(). The plainConnection and plainInteger helpers stay, since zeroIndexPage and other checks still use them.

In checkRepairsDamagedKeys, a qInfo prints every ADR_DAT line. It was a debugging aid and can go; the QCOMPAREs beside it already cover the state, record count and detail. The includes also get sorted, and faultyvfs.h is added.

All of this touches how the suite runs, not what it asserts. The store changes that come with it should be pinned by these same cases. One is that another program's database under a table's name is reported as NotADatabase and never written into. Another is that rebuildKeys leaves a file untouched when its rows themselves cannot be read. After the switch, every case must still pass with the same expectations. Files reported sound must still give an empty result from fileIntegrityProblems. A file kept as it was must still match its bytes exactly. If a case starts failing only once syncs are off, it was probably relying on timing, and I would look into that rather than turn syncs back on.